Test files that each keep helpers in an anonymous namespace clash when several are compiled together as one unit. Same-named helpers such as a row struct, a tolerance constant or a pixel accessor then collide. Each test file's helpers and tests should stay private to that file even when combined, while every test still registers and runs as before.

Right now this chart and status-widget test file has two anonymous blocks, and the TESTs sit outside them. The first block holds ChartRow and DrawChart. The second holds only NoOverlay. An anonymous namespace is unique per translation unit, not per source file. So if the build merges test sources into one unit, which I take to be the case here, every file's anonymous contents land in one shared scope, and names like ChartRow can clash with another file's helpers. I want a per-file named scope instead, written as one macro, TEST_FILE_SCOPE, used the same way in every test file.

For this file, I'll open that scope once at the top and close it at the very end. That puts the TEST and TEST_F bodies inside it rather than splitting it into two reopened blocks. The tests then find DrawChart and NoOverlay without qualification, and the gtest-generated test classes get a per-file scope too.

The macro definition still needs a look, to check that it really expands to a different name in each file. A test for this is mostly about the build: combined compilation should succeed, and the MemoryChart and StatusWidgetTest cases should still be listed and run.